When someone opens the history report in a text editor and saves it, the editor may put a UTF-8 byte-order mark at the start. The program then no longer sees the file as its own report. The next run treats the report as another program's file and sets it aside, and the user's earlier entries are lost from the report they see. A report with a leading mark, whatever its line ends, should still count as ours. The new entry should go in first, the old entries should stay, and the report should be written back the way the program normally writes it: CR LF line ends and no mark.

Right now state_of looks at the raw bytes of the read result. It calls the file empty when the bytes are empty, and ours only when they begin with kHeaderStart. A file that begins with EF BB BF fails the header check and comes out as not_ours. A file holding only the mark is not empty either, so it also counts as not_ours. save_history and the default branch of add_history_entry both hand the raw bytes to split_lines. If the mark got through, it would stay glued to the header line and be written out again.

I'll strip a single leading UTF-8 mark in one small helper and use it in all three places: the state check, save_history, and add_history_entry. Teaching the header comparison about the mark would fix the state check but leave the mark in the lines that get rewritten. Stripping it early fixes both problems. Line ends need no extra work, because split_lines already treats CR LF, LF and CR alone as line ends, and write_report writes CR LF. Only a mark at the very start is dropped. A mark alone leaves nothing behind, so that file becomes empty. Another program's page that has a mark stays not_ours. The header comment in the interface file should say all of this.

The tests should cover each line-end style after a mark. In each case there should be no error, nothing kept aside, no damaged file and no notice, and the bytes should come out as the header, then the new entry, then the old ones, all with CR LF. The state table should gain three cases: a report with a mark, a mark alone, and a foreign page with a mark. A full-run test should check that an edited report keeps its entries and that nothing is logged.